Some lines in the database test run well past the width the rest of the project keeps to. Among them are the QVERIFY that writes the fake "Standard Jet DB" file and the three QCOMPARE checks for MissingTable. They are hard to read side by side and in review. Wrap them to the usual width, with no change to what the tests check or how they behave.

In unusableFileTableOrDatabase, the QVERIFY that opens and fills broken.mdb is one long line. So are the three QCOMPARE calls that expect DataError::Kind::MissingTable from OpenRecordset on exam2, from Execute of deleteShownAnswer, and from OpenRecordset of examQuestions(2). The same kind of wrapping is going on across the codebase: one-line function bodies become braced blocks, and long throw DataError calls and SQL string arguments get split. This test file should follow the same layout. I break the QVERIFY after the && and put the write call under the open. For each QCOMPARE I put the expected kind on its own line, lined up under the first argument.

This is whitespace only. Every lambda, string literal and expected kind stays as it is. The short QCOMPARE on rs->value and the OpenDatabase failure check already fit, so I leave them alone. One thing to watch: the && inside QVERIFY must still short-circuit exactly as before, so the write never runs when open fails. Moving the line break does not touch that. No new test is needed. The suite should build and pass just as it did, which shows that only the layout changed.